The CM6386Modbus dialog judges a setting write differently from the other Modbus dialogs. If the echo comes back spoilt, for example with a bad CRC, the write is treated as failed, yet the module may well have sent that echo and applied the setting. This holds for both the address/configuration setting and the protocol switch. The dialog should judge these writes as the others do: only the module's refusal gets the Init* text, and any other answer counts as taken. On the address write, silence should still wait for the next poll rather than show a verdict. The shared test expectations need to describe this behaviour.

The expectation tables give each dialog one ESilence value. Takes means silence counts as success. AwaitsPoll means silence shows no verdict and the poll decides. Unrefused behaves like Takes, and also treats any answer other than Refused as success. CM6386Modbus is AwaitsPoll in kAddressSilence and Takes in kSwitchSilence. Under those values a spoilt echo is a failure for both writes. That no longer matches what the dialog should do, and the spoilt-echo test for CM6386Modbus would contradict the tables.

For the switch table the fix is simple. CM6386Modbus becomes Unrefused, which keeps silence as success and adds success for non-refusal answers. The address table needs two things together: silence must not be judged, and non-refusal answers must be taken. No existing value says both. I'll add UnrefusedAwaitsPoll rather than turn the map value into a pair of flags, because that keeps every other table entry as it is. While adding it I'll lay the address map out one entry per line so it is easier to read.

In ExpectVerdict I'll derive two booleans. "unrefused" covers Unrefused and the new value. "awaitsPoll" covers AwaitsPoll and the new value. The subtle part is success. The old clause `silence == Unrefused && answer != Refused` also counted Silence as success. That was harmless before, because takes already covered silence for Unrefused. Widened to the new value, that clause would wrongly make silence a success for UnrefusedAwaitsPoll. So the unrefused clause must also require the answer not to be silent.

The edge cases then come out right. Under UnrefusedAwaitsPoll, silence gives no success and no shown verdict, since takes is false and awaitsPoll suppresses the verdict. Refused gives no success, and the Init* text appears when expected. A spoilt or foreign echo gives success. Plain Unrefused keeps its silence-as-success through takes.

The tests should pin down both writes meeting a bad-CRC echo and getting their own OK text: "Setting Configuration OK!" for the address and "Setting Modbus/RTU OK!" for the protocol. The existing refused-address test should still get the Init* text and keep polling on silence. The dialog code that actually judges the answers still needs a look to confirm it matches these expectations.